The failure-injection run leaves the cut shader at its defaults, with no image size and no texture. So when set-up works out each render object's cell ahead of time, nothing checks what happens if the memory for that list is refused. Those runs should give the cut shader whole cells and a texture. A refused allocation must still draw every object in the same cell.

The cut shader now does more at InitRender. Unless a centre shader is linked or there are no cells, ListObjectCells reserves room for every render object the host lists. It then stores each object's cell start, drawn from ObjectVariationKey. Samples look their object up there. An object missing from the list, or a list whose Reserve failed, falls back to PickCell and DrawCell, which should land on the same cell. That Reserve is a new allocation at set-up. RunWithFailure sets up the tile and colour shaders but leaves the cut shader alone. Its allocation probably never runs with useful state, so no injected failure reaches it.

I mean to give the cut shader a 96 by 96 image through kCutImageWidth and kCutImageHeight, which probably gives it a nonzero cell count. I also link a UV shader into kCutTexture, so a sample returns a cell-dependent coordinate and not a flat value. I add the three parameter ids beside the existing enum entries. I don't add a centre shader, because that skips the listing entirely. What the harness checks after each failure point still needs a look. I expect it to compare against the run without failures, which pins down that the fallback draws the same cells. The separate unit test covers keys that wrap and hosts that list nothing.